Importing, saving and reading configuration files still fails in ways users run into. Picking a FIFO, socket or device link such as /dev/zero as the configuration file can hang the window or read without end. A very large file gives no progress and cannot be cancelled. Files saved by other editors in UTF-16 or UTF-32, or with odd line ends, are not reliably read as text. When Generate fails, the box says only "Impossible to create configuration file!" and gives no path or reason. A folder that refuses temporary files cannot be saved to at all.

Today `saveAtomically` always writes a temporary file and renames it over the target, and the test only checks `.saved`. That is correct where it works, but a folder that refuses temporary files makes every save fail. I want a fallback that writes in place and, if that write fails partway, puts the old bytes back. The caller needs to know which of these happened, so the outcome also carries `restored` and an `error` string. The Generate box can then name the path and the reason and say when the file was put back. Because a path may contain '<' or '&', that box has to use plain text.

To test the fallback I need a fault hook that forces the in-place route and can fail the write after a set number of bytes. The cases are in place clean, in place with nothing ticked, failing after 10 bytes, and the 100-byte size limit. The old file has to shrink from 5000 bytes to 60: with the limit at 100, putting a 5000-byte original back would itself fail, and the restore path would never be shown to work. The checks are that `restored` is true exactly for in-place failures and that no stray entries are left in the folder. The rlimit and SIGXFSZ code only exists on Unix, so elsewhere the size-limit rows are skipped. The "directory" row moves out of this test, because that case now belongs with the special files.

On import, `file.open` happily opens a FIFO, which then blocks, or a device, which never ends. Opening has to check that the path is a regular file and refuse anything else with the existing "cannot be opened!" box. The same applies to the preference-file reader, and a save must not replace such a target. For a link to /dev/zero, the test makes its own device node when it can, so that a wrong save never touches the real device. It skips when it cannot make one. The test swaps the file at the moment the dialog reports a selection, so the check runs on what is there at import time. A sparse 8 GiB file stands in for a read that takes longer than half a second. The progress dialog should appear, and cancelling it should leave the rows as they were. Since the special-file rows start from a six-byte file yet leave the window modified, the check becomes "modified unless the box says done!".

The reader probably leans on a text stream today. The fuzzer notes say a text stream on a text-mode device re-reads bytes after dropped carriage returns when the input has a UTF-16 or UTF-32 mark. I want decoding driven by the byte order mark, with UTF-8 as the default, carriage returns dropped, and lines split at line feeds. It also has to survive short reads. So the tests read every file whole and again in 3-byte pieces, which splits characters and CR LF pairs across reads. Files over 64 KiB are read whole only, to keep the test fast. One row places an invalid sequence across the 64 KiB mark, probably where the reader's chunk boundary falls, to be sure no state leaks across it.

For encodings, one text containing non-ASCII and astral characters, a tab-indented line and a repeated VOLUME line goes through UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE and UTF-32LE. Each is combined with CR LF, LF and CR CR LF line ends. Every variant must give the same states and the same report, down to the line numbers.

Finally, the Generate failure test builds its expected text from `saveAtomically` itself, so the message stays in step with the reported error.